Several test suites each carry their own small helper for running git. The copies have drifted apart. One of them isolates git from the machine's system and user configuration, and another does not, so its results can depend on whatever the developer's git setup happens to be. The shared clone helper, meanwhile, keeps its git runner private to itself. The tests need one git runner with a fixed committer, branch "main" and merging pulls, and no machine configuration involved.

The clone helper already has a private git function inside an anonymous namespace. It sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null, fixes the user name and email, sets init.defaultBranch=main, and reports git's failure through an optional error string. Two test files keep their own copies. The snapshot one passes pull.rebase=false but never clears the system or global configuration. The memory-store one does both, but it repeats the whole routine. The shared version is the most isolated of the three, but it does not set pull.rebase, which the copies do.

I plan to promote the shared function to a public runGit in tv::test, declared in the header with error defaulting to nullptr, and to add pull.rebase=false to its fixed options. That way the tests that pull keep their merge behaviour, and gitClone's own init, add, commit and clone calls are unaffected by the extra option. I am naming it runGit rather than exporting git because both test files already have a local helper called git. Those helpers become thin wrappers that ASSERT_TRUE on runGit and stream the error text. That keeps the gtest assertion at the call sites, since the shared helper returns a bool and cannot assert. The header also needs QStringList. Any other test with its own git helper probably should be moved over as well, and I will look for them.

The main thing to check is that the snapshot tests still pass once global config is ignored. A test should also pin that a failing git command returns false and that the error holds git's message.